When the apportionment command in the coefficients workspace stops early, the total label stays at "0". That happens when the user cancels or leaves the input box empty, enters a non-numeric or non-positive total, or the weights are refused because a column has negative values or sums to zero. The table itself is unchanged in all these cases. Rounding to a total starts from that label, so it should show the table's actual Millesimi total whenever the command ends without computing, just as it already does after a database failure.

Today calc_mil_tab sets Label20 to "0" right after the confirm prompt. It then asks for the total to apportion. Each early return leaves that "0" in place: a cancelled or blank answer, a value CDbl rejects or that is not finite, a total at or below zero, and the two Shares refusals (Negative, and the zero-sum case). Only the DbError catch recomputes the label, by refreshing rows and writing the first column total of kMillesimi inside platform::tryStep. So the label lies in the cases where the table is untouched, and any later rounding would start from zero.

I'll lift that catch-block logic into a local lambda, recount, and call it on every early return as well as in the catch. For that, the rows reference to form.Data1 has to be declared before the input box instead of after the validations. I'm keeping the initial "0" assignment. The label still reads zero while the command runs, and a successful computation presumably sets its own value later. Wrapping the work in tryStep matters here: if the refresh fails on an early-exit path, the failure stays inside the lambda instead of escaping a command that has already given up. Refusals run inside the try block, so recount's own refresh there is just a second, harmless refresh.

The existing test that expects "0" after no total is given must now expect the table's total, "1000" for 200+300+500. The refusal test should also check the label reads "1000". Separately, the copy-thousandths form refreshes the workspace after appending rows. It should set Label20 the same way, so its test should expect "1000" there too.